The HTTP server's limits on slow and idle clients cannot be set by operators. They should come from the environment through HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT and HTTP_WRITE_TIMEOUT, written as durations such as 500ms, 30s, 2m or 1h. Unset or empty means a sensible default. A bad value should stop start-up with a message that names the variable.

Today the config header offers only the three-variable Config from LoadConfig, and getEnv returns a fallback when a variable is unset or empty. Nothing describes timeouts. I want a struct with Header, Idle and Write in milliseconds, defaulting to 30s, 120s and 60s, plus a parser and a loader. main can then copy the values into the server options, which probably needs header_timeout, idle_timeout and write_timeout fields. That still needs a look. The loader returns Result rather than falling back quietly, so a typo fails loudly instead of running with a default nobody chose.

The parser accepts only a whole number followed by ms, s, m or h, with no space and lowercase only. The value must be above zero and at most 24 hours. I check the raw count against the day's millisecond count before converting, so hours(count) cannot overflow. A huge number is already refused by from_chars. Tests should cover the accepted forms, 24h exactly, and each rejection: a bare number, a bare unit, 1.5s, -1s, 0s, "30 s", 30S, 25h, the empty string and an overlong number. They should also check the defaults, that empty counts as unset, and the exact error text that prefixes the variable name.